Analyser 1's live chart can't take a curve from outside. A user who has a curve in an Excel worksheet, for example one saved earlier from the chart, has no way to load it back onto the new-study page and see it as a live study. That means seeing it drawn, with the grid of indicators judged against the current patient's norms. The user also can't keep it in the database as a new study of that patient. Opening a worksheet should show its curve on analyser 1 and then let the user store it for the patient with a chosen period. A curve that can't be held should be refused with its reason and leave everything as it was.

Today the only way a curve reaches analyser 1's chart and grid is a running study. onStarted builds the StudyHeader inline from the current patient and the study row's DATAI, stores it on the analyser and emits started. The engine's label refresher emits indicatorsShown for every pass. An imported curve needs the same header, but for a moment that has no study row yet. So I'll split the header construction out into headerFor(n, at) and leave onStarted as a thin caller. That keeps one definition of the name, age and started-time formatting and avoids a second copy drifting.

To show the curve, I'll hand the worksheet points to reports::importCurve together with the engine and analyser 1's cells, so each point goes through the live pass. The catch is the refresher. Every point would emit indicatorsShown, and the page would repaint per point. It would probably also touch the combined chart, which I want left alone. I'll raise an importing_ flag around the import and have the refresher stay quiet while it is set. Then I emit a single importShown(1) at the end, and the page draws the curve once. If importCurve reports an error, I return it without touching imported_ or the header, so a refused curve changes nothing visible. On success the header is built for "now" and its title trimmed to "Новое исследование 1", since there is no stored study to date it by yet.

Storing is separate because the user is asked first, with a period. storeImported calls the analyser's store createStudy, then storePoint with the imported blob and fields. The header is rebuilt from the new row's DATAI, so the title matches what the database says. It then emits titleChanged(1) and the window's studyWritten(row). A failure at either step fills the optional error string and returns nothing. One thing still needs a look: createStudy may succeed while storePoint then fails, which would leave an empty study row behind.

The header needs the new signals and members. A separate file wires the Open/Save Excel and JPG actions to these calls. Tests should cover three things. First, a worksheet opens onto the chart with every point, in order. Second, answering the question with "Сохранить" and a period leaves exactly one new study for the patient. Third, a bad worksheet leaves the chart untouched.